The Loteria Federal rule dialog has a layout problem. The "Chance de cada cartela" text can grow, and when it does the dialog does not grow with it, so the text gets cramped or cut off. The two fallback radio-button labels are also long, and part of their wording repeats itself. The dialog should grow to show all of the chances text, and the fallback options should read more concisely.

Right now buildControls stacks the rule choices, the fallback choice, the chances group box, the printed line and the buttons in one layout. The only size floor is setMinimumWidth(640). The chances label is filled in at run time, probably with one line per card or per case, so its text can get much longer than when the dialog first opened. The layout has no size constraint, so the dialog keeps whatever size it was given and the label gets squeezed. Setting QLayout::SetMinimumSize on the layout makes the dialog's minimum follow the layout's minimum. When the label's text changes, the window then grows to fit it, and the user can still make it bigger. I'd rather do that than put the label in a scroll area or fix a height, either of which would hide text or guess at its size. The 640 minimum width stays.

The long radio texts widen the dialog. I'll remove the repeated "vale", and I'll drop the "depois do maior, o menor" clause from the next-number option. That clause only explains wrap-around, and the option name does not mention wrap-around. A test should check that the chances label is fully visible after the rule changes, and that the object names of the fallback buttons stay the same.